The kernel tests compare iteration counts only, and none of them targets orbits that settle into exact floating-point cycles: fixed points of rounding, 2-cycles, the period-2 and period-3 bulbs, a filled Julia interior. They also never check where each orbit ends, although a Mandelbrot or Julia render split over several launches resumes from that stored value. A slip in how the state carries between launches, or in how a step that leaves z unchanged is treated, could pass unnoticed. I want the direct kernel launches checked bit for bit against the plain scalar loop, counts and final z both, whatever the number of steps per launch.

Today the Direct_Launch tests check that the escape-time kernels give the same counts for any block shape. The reference model's Counts returns only the number of kept steps per pixel. Its Iterate tracks Kept and whether a root came near the threshold, but it drops the final z. So nothing compares the carried orbit state, even though the Mandelbrot kernel resumes from Z_Real/Z_Imag and the Julia kernel from its grid buffer on every launch.

The risky orbits are the ones inside the set that fall into exact cycles. At a fixed point of rounding, a kept step computes the same z it started from. The lane engine's Iterate_Orbit documents its return as whether any lane kept a step, "that is whether z changed", and it leaves a run early when no lane kept its step. Kept and changed are not the same thing at such a point. I am removing that helper in this same piece of work, and whatever iterates the runs next has to be checked on exactly these orbits. On the GPU side the concern is resumption: a count or z that drifts at a launch boundary only shows when launches are short, odd-sized, or a single step.

I first extend the reference. Iterate will store the last kept Z in its Orbit, and a new Orbit_Ends will return each pixel's count and last z in row-major order, like Counts. I compare the last z bit for bit with memcmp rather than within a tolerance, because the claim is that the kernel runs the same loop: a single ulp, or a sign of zero, would mean different arithmetic. A device may round a multiply-add fused or separately, so I compute both models. I count the pixels that differ from each one and require the smaller count to be zero, so the whole picture must match one rounding and may not mix the two. The starting points come from Orbit_Ends with zero steps and a Julia flag: that gives each pixel's point, so the GPU's division in the grid set-up plays no part. Under __CUDACC__, Gpu_May_Differ with 3 root ulps still excuses the Julia pixels whose square root lands that close to the threshold, and only those.

For edge cases, the image is 61 by 23, which is not a multiple of the 32 by 32 block, so the cover of W/32+1 by H/32+1 blocks leaves threads outside the image. The launch sizes are 50, 1, 37, 256 and all N=700 steps at once. The last chunk is cut by min so that the total is exactly N. The windows cover rounding fixed points near -0.2, the period-2 bulb, the period-3 bulb and its edge, pure boundary, a filled Julia set with interior (-0.123, 0.745), and a Julia set with none. For Mandelbrot the z comes from the Z buffers; for Julia it comes from the grid, which the kernel overwrites.

Beyond this test, the reference header and source gain Orbit_End and Orbit_Ends. The engine test gains the rounding-cycle Mandelbrot window and the filled Julia window, so the CPU engine is held to the same orbits while its iteration is reworked.

The test pins down that, for every launch split, each in-image pixel not excused by Gpu_May_Differ has a count and both components of its final z that equal one rounding model exactly. The failure message names the fractal, the window's X_Min and the steps per launch.